In the file chooser, the path box above the lists does not show the folder being listed. When I use the Desktop, Documents or Downloads shortcuts, or go into any subfolder, the box still shows "/" or the home folder, so I cannot tell where I am. The box should always show the folder the lists show, with its full path available on hover. A long path should still show its end, the folder's own name. Separately, the "file name" label loses its colon when Clear is pressed; it should keep it.

Today `setFolder`, before filling the two lists, chooses, among the fixed `Drive1` entries, the longest root that holds `folder_`. `formLoad` fills those entries once, from `platform::chooserPlaces()`: the roots plus home if it is not already one. A folder such as Downloads/sub therefore lands on home or "/". The cause is that the combo can only ever hold the places, so it has no entry that names the current folder.

I will keep the places in a member list, `places_`, set in `formLoad`. A new `fillPlaces`, called from `setFolder` before the two lists are filled, rebuilds the combo each time. When `folder_` is not itself a place, it goes first. Every entry keeps its raw path as item data and as tooltip. The text is `shownPath` elided on the left, using the combo's width less its height (roughly the arrow) less 8 pixels of margin. I select by `findData(folder_)`, which also covers the case where the folder is a place. Adding one entry for the current folder is simpler than any longest-prefix guess, and it keeps the roots and home one click away. Clearing and refilling inside `setFolder` may fire index-change signals. If choosing a place reaches `setFolder` through `currentIndexChanged` rather than `activated`, that could re-enter, so the connection needs a look. Eliding depends on the width at the time of filling, so a chooser filled before it is laid out may elide oddly.

The Label16 text switching should go. `OpenFile_ClearData_Click` currently sets the label without its colon, and `formLoad` sets it with one. The label text is probably set where the widget is built, which I should confirm. The header comment on `Drive1` must also describe the new contents. Tests should cover three things. After each shortcut, `Drive1`'s current data equals the folder and its text ends with "/Desktop", "/Documents" or "/Downloads". A nested Downloads/sub still ends with that tail. Clear leaves the label as "اسم الملف:".